When extracting, an existing file of the same name is either always replaced or, with -n, always left alone. There is no way to replace only files whose contents have changed, or to ask first. Such modes need the extractor to read the file it would replace and compare it with what is written. This must happen on both Windows and POSIX hosts, without following links or getting stuck on special files.

The host layer can already create a temporary file, replace a file with it, and discard it. It cannot open an existing file for reading. The output tree will move from a single keep_existing bool to an ExistingFile mode. In replace_changed and ask, it will open the old file when it starts a replacement and read it in step with the new data. I am adding three host functions to both backends: open an existing ordinary file relative to a folder handle, read until full or end of file, and close. Anything other than an ordinary file must fail as `failed`, and the caller treats that as "differs".

On Windows I open with open_relative, using FILE_OPEN and FILE_NON_DIRECTORY_FILE. Then I check kind_of on the handle. I also check kind_in_listing on the folder, because Wine follows a Unix symlink on open and only the folder listing shows the link. ReadFile takes a DWORD, so I read in chunks of at most 0x40000000 bytes and stop when a read returns zero. On POSIX I use openat with O_NOFOLLOW and O_NONBLOCK, so a FIFO at that name cannot block, then fstat and require S_ISREG. The read loop retries on EINTR. A test should check that two identical files compare equal, that a longer or shorter existing file differs, and that a symlink, a folder or a FIFO at the name counts as changed instead of being followed or blocking.